The steady-play allocation check runs the main menu, the level select and every shipped level inside one big test. When a level goes over the allocation budget, or fails to enter, the report is a single failing test with a scoped trace buried in it. The run also keeps going through the remaining levels with state left over from earlier scenes. I want each shipped level to be its own test, named after its level file, with the menus as a separate test. That way a regression points straight at the level that caused it, and one level can be run or filtered on its own.

Right now SteadyPlayAllocations.MenusAndEveryShippedLevelStayWithinTheBudget sets up a TempUserFolder, resets GameOptions, installs a silent message box handler and calls initGame once. It then builds a vector of Scene values: the main menu, the level select, and one entry for each index in LevelCatalogue.list(kind) across action, stunt and race. It loops over that vector, warming each scene up and holding its measured passes to kMeanBudget. Teardown happens once at the end: stopScripting, a quit request, one more main loop pass, shutdownGame, and clearing the handler. The only thing that tells one scene from another is SCOPED_TRACE(scene.name()). There is one more problem. An ASSERT inside the loop, for example when enterScene fails, returns from the whole test, so every level after it is never checked and the shutdown at the end is skipped.

I plan to turn the shell lifetime into a fixture called SteadyPlay. SetUp does what the start of the test did now, and TearDown does the shutdown sequence. TearDown runs even when an assertion fails, so a failing scene no longer leaves the shell half open. The TempUserFolder becomes a fixture member. I declare it after the methods, but what matters is that it is constructed before SetUp runs and destroyed after TearDown, and member lifetime gives exactly that. The per-scene body moves into a static expectWithinBudget(scene) with the same warm-up, the same per-pass counting and the same mean check, so the budget and its meaning do not change.

The menus stay together in one test, SteadyPlay.MenusStayWithinTheBudget. They are cheap, and there are always exactly two of them. The levels become a value-parameterised suite, SteadyPlayLevel. I could parameterise on (kind, index) pairs read from LevelCatalogue, since the old loop already walks it. But the catalogue is only filled after initGame, and INSTANTIATE_TEST_SUITE_P evaluates its generator when InitGoogleTest runs, before any fixture runs. So the parameter has to be something known without starting the game. The shipped level file names work for that, and they give readable test names as well. I need a shared helper, probably in a ShippedLevelFiles header, that lists the shipped level files and provides a name generator, shippedLevelTestName. Inside the test, findShippedLevel maps the file back to its list kind and index once the catalogue is loaded, and it reports an error string when the file has no entry.

The same helper fits the other per-level tests. The GL game-state test that draws every level, and the shipped-level data test, can use it too. That data test should also gain a check that the lists hold exactly the levels of the level files, so a file that quietly fails to reach the catalogue does not drop out of the parameterised suites unnoticed. The old test's ASSERT_GE(scenes.size(), 5u) guard goes away here. That coverage moves to the list-matching check, which also expects at least one level of each kind.

Edge cases. If the level data folder cannot be found when the parameters are generated, the suite would instantiate nothing. GoogleTest reports an uninstantiated parameterised suite as a failure by default, which is acceptable, but I should confirm shippedLevelFiles resolves the data folder without initGame. The test names have to be valid identifiers, so the name generator must clean up file names that contain dots or dashes. Running initGame and shutdownGame once per level costs more than the shared run did, but I accept that in exchange for isolation. The allocation counts should not change, because every scene is still entered fresh and warmed up before it is measured.

The tests should pin down that each level stays under the mean budget on its own, that a level file missing from the catalogue fails with a clear message, and that the menus keep the same budget they had before.